While a scan is still running, the details list drifts. The figures it shows and the order it sorts by are read live from the node store, so values change under the user and a sort can compare numbers that move mid-sort. Each row should show and sort by the figures it had when the list was last filled, until the next fill. Rows should also be built and ordered the same way the engine does it.

Today the model stores its own Row of caption and node. SetRows stable-sorts those rows with a window-supplied comparator. Sort builds a position permutation so that persistent indexes can follow their rows. The window builds the rows itself, with "." first and then each child with its decoded name. ListView1Compare collates captions for Name and otherwise calls CompareFigures against the store by NodeId. Because the store keeps changing during a scan, the figures are never frozen, and two comparisons in one sort can disagree.

I'll switch the model to the engine's TDetailRow, which carries a TRowFigures snapshot and an Index. The engine's DetailRows builds the rows and SortDetailRows orders them. The figure text then comes from the row's figures, not the store. TDetailRow's Caption is a string_view into the store, so I keep the decoded QStrings in captions_, indexed by Index. The header comment leaves room for a caption the user has edited. captions_ must be filled before sorting, because the window's compareCaptions_ reads Caption(row) through the collator. This assumes the Index values are exactly 0 to n−1, which needs checking in DetailRows. Sort can now track persistent indexes by Index instead of keeping a permutation, and skip the mapping when none exist. Clear must empty captions_ too.

Tests should pin down that the figures shown and the sort order stay fixed after the store changes. They should also check that sorting is stable, that None keeps DetailRows' order, that selection follows rows through Sort, and that Name sorting goes by the model's captions.